A read of a voice that begins while that voice is being removed, and whose answer arrives after the removal has finished, puts the removed voice back into the plane's in-memory cache. From then on the plane still serves the removed voice from `get`. A later fetch also finds it in the cache and treats it as held, so it never fetches it again, even though the index no longer names it and the daemon no longer holds it. A removal should leave nothing of the voice behind, whatever reads were in flight when it ran.

Today `get`, `fetch` and `store_entry` all end with an unconditional `cache_put` of whatever blob they got back. `remove` does things in this order: it waits on the daemon's unpin, erases the key from `index_` under its own lock, unlinks the file, unlocks `changing`, and only then calls `cache_drop`, before `collect`. A `get` that found the entry before the removal may still be waiting on the daemon's read. If it answers after `cache_drop`, its `cache_put` brings the blob back. Nothing ties the put to the entry still being listed, so the stale copy stays for good.

My fix is to make the put conditional. A new `cache_if_listed` takes the index lock, checks that the digest's hex key is still present with the same `root`, and calls `cache_put` only while holding that lock. `remove` then erases the entry and calls `cache_drop` inside one index-locked scope. Because both sides take the index lock first and the cache lock inside it, a read either puts before the erase, and the drop then clears that copy, or it sees the entry gone and puts nothing. Comparing `root` as well as presence keeps a read of a replaced entry from caching the old content under the new listing. I keep the lock order fixed, index before cache, and write that down in the header so nobody reverses it and risks a deadlock. Using the lock-free `cached` check, or dropping again after `collect`, would only narrow the window, not close it.

The test needs a proxy that holds the daemon's unpin, gc and read. It starts the removal, then starts a `get` while the unpin waits. It releases the unpin, waits until the gc arrives so the index erase and drop are done, and only then releases the read. After that, `get` must return nothing and a `fetch` of the voice's root must fail, not answer from the cache.